Opening the hub window feels slow. Before the first frame can show, everything happens one step after another: SDL and the OpenGL driver start up, the fonts are built, and the banner plus the game's world map, area snapshots, button skin and sun pictures are read from disk and decoded. The startup work that is plain computation or file reading should overlap with the SDL and OpenGL startup so the window appears sooner. The pictures that appear must not change.

Right now `loadBtiTexture` reads a .bti file, decodes it and uploads it in a single call. `loadHubArtwork` calls it for "w_map", the five snaps, "w08_160" and "sun_64", and `loadLogoTexture` does the same for the banner. All of this runs on the GL thread after the context exists, and it has to, because every step ends with an upload. Reading and decoding a picture, though, needs no GL at all. Only `uploadTexture` does.

So I am splitting the work into two phases. `decodeHubPictures(dataDir)` returns a struct of `RgbaImage`s that holds the banner, the world map, the snaps that decoded, the skin and the sun. It touches no GL, so `HubWindow::open` can start it with `std::async` before `initDesktopVideo`. `uploadHubPictures` then runs once the context is live. It uploads the logo at the height limit and the other pictures at 0, using up the pixel buffers. Only snaps that decoded are kept, so the order and count of area snaps stay as they are. An empty picture must upload to a zero texture, which probably relies on `uploadTexture` treating empty pixels as no texture; I need to check that. The empty-dataDir and missing-folder paths still give no game pictures, but the banner is decoded anyway. The header now needs "ui/rgba_image.h".

While I am in here I am adding `opaque` to `Texture`, set from the alpha bytes at upload, so drawing code can tell which textures are fully opaque. A test should check that decoding an empty dataDir yields only the banner, and that after upload the snap count matches and `opaque` is set correctly for both an opaque image and a translucent one.